When a rip job ends and some tracks failed, the ripper window's current-track label and its window title still say just "Done.". That looks like full success, so the user has to scroll through the log to learn that anything went wrong. When at least one track fails, the ending should say how many of how many failed and point to the log, for example "1 of 2 failed. The log has the reasons.". The log's last line can stay "Done.". A run with no drive at all, where the single task is refused, should also be counted as a failed track.

Today the end of a rip task sets lblCurrentTrack and the window title to "Done." no matter what happened. The tests show the per-track errors reaching the log, such as "Error: Cannot read track 3(2)", and m_bJobError going back to -1 at the end. Still, the summary a user actually looks at carries no sign of failure. In the no-drive case the task asks the ripper for drive -1, gets an Error back, logs it and passes over it, and then the ending reads "Done." just as a clean rip would.

What I want is for the end handler to know how many tracks it attempted and how many failed. When the failure count is not zero, the label and title should show "N of M failed. The log has the reasons." instead of "Done.". The log line stays "Done.", because it marks where the task stopped and the error lines above it already explain the failures. I could add a dialog or a separate error label instead. But the label and the title are where the ending is already reported, and the end actions have to keep running unattended, so changing the text in place is the smaller change and the more honest one. The failure count probably has to be gathered wherever the task code now handles an Error from the ripper, and reset when a new task starts.

There are edge cases. The no-drive run has to count as one attempted and one failed track, giving "1 of 1 failed". The mixed run, where track 3 errors and track 7 rips, should give "1 of 2 failed", and the rip of track 7 must still happen. End actions must keep their order, with the door before the count-down, and the error must still keep the count-down from coming. The new text must not disturb that. An aborted task and a fully successful one should probably keep their current endings; that is worth checking by hand.

The tests should pin the exact strings. TheDiscCheckNamesTheFirstTestThatFails needs to wait for "1 of 1 failed. The log has the reasons." and keep the four log lines it checks today. AbortEndsTheTaskAndEndActionsRunWithTheDoorBeforeTheCountDo should wait until cmdConvert is enabled and the label shows "1 of 2 failed. The log has the reasons.". It should also check that the window title matches that text while the last log line stays "Done.", and that m_bJobError is back to -1.